When one tag goes missing after the round trip, the TIFF tags test stops checking the whole test at that tag. Every other lost tag, and every value mismatch after it, goes unreported. A single run should list all the tags that were lost, so the cause is easier to find.

The test loops over each tag the page held and checks that it comes back. Today the presence check is an ASSERT_TRUE on after.count(tag). In GoogleTest that returns from the whole test function on the first missing tag. The remaining tags in that case, and any later cases the loop would visit, are never checked. If several tags vanish for the same reason, the report shows only one.

A plain EXPECT_TRUE alone will not do. The very next statements call after.at(tag), and on a missing key that would throw. So when the tag is absent I record a nonfatal failure with ADD_FAILURE, keeping the same "tag N lost" message, and continue to the next tag. The fax-option skips and the SHORT value comparison stay as they are. If two tags are dropped, the output should now report both, and the value checks for the tags that survive should still run.